When one chat is spread over several files (a page or a day per file), each reader tags what it reads with a field called `part`. That field is really a shared key that says which files belong together, not a part of anything. The merging code also calls the per-file results "pieces" and "parts", so "part" means three things at once and the code is hard to follow. I want naming and comments that say plainly what each thing is: a join key, and each file's share of a chat. Behaviour must stay exactly the same.

Today `ChatLogReader::Chat` has a `QString part`. The IRC, Messenger, Telegram HTML and Slack readers fill it with a format prefix, a colon and a folder, and sometimes more after a slash; the mail reader puts the thread's people after the colon instead. `ChatLog::add` takes a list it calls `pieces` and walks it. A chat with an empty `part` goes straight into the result. The first chat with a given `part` is stored and its index recorded in a hash called `partAt`. Every later chat with the same value goes into `join` as its `part` argument. So one function has a parameter named `part` whose own field is also `part`, and `part.part` is only a step away. `isIncomplete` also reads `chat.part` to get the folder from it. The name hides the field's real job: it is a key for grouping, and its value means nothing beyond that.

The fix is a rename with no change to logic. The field becomes `joinKey`, since that is what it does. A chat read from one file, when it is one of several, is now called a "share". That name fits the header comment ("the share of a chat one file holds") and frees the word "part" for ordinary prose. I also considered `groupKey` or `chatKey`, but `joinKey` ties the field to `join`, which merges the shares that carry the same key. Keeping `part` and adding a comment would leave `part.part`-style confusion in the merging code, so I don't want that.

Inside `ChatLog` the `pieces` list in the constructor and the parameter of `add` become `shares`, in the header too. `join`'s second parameter becomes `share`. In `add` the loop variable becomes `chat`, the hash becomes `keyAt` and the lookup result becomes `first`, since it points at the first chat seen with that key. Comments that said "part" now say "file" or "share": the one above `applyNames`, the note in the header about `damagedFolders`, and the field comment in `ChatLogReader`. The comment "Parts of one chat come together in file order" still reads fine, so I leave it.

Every reader that sets the field has to follow the rename: IRC, mail, Messenger, Telegram HTML and Slack. In `MailReader` the `isEmpty()` check that sets the key only once per thread stays the same. In the Messenger reader the longer line gets rewrapped. Any other code that reads `Chat::part` also has to change, probably including tests, and a project-wide search will find it. The compiler will catch any use I miss, because the old member no longer exists.

Edge cases are the same before and after. An empty key still means a self-contained chat. A key seen for the first time still sets where the merged chat goes in the output order. `isIncomplete` still takes everything after the first colon as the folder and matches it against a damaged folder, either exactly or as a path under it with a '/'. `join` still matches senders by name, adds any participant it hasn't seen, fills `name` and `owner` only when they are empty, and merges members and display names without duplicates. Nothing in the key strings changes, so keys of the same value group as before.

Since nothing should behave differently, tests should stay as they are and pass. What they should pin down is the grouping itself. Several pages in one Telegram HTML folder, or several Slack day files, come out as one chat with messages in file order and senders remapped correctly. Files with no key stay separate chats. A chat with a join key whose folder holds an unreadable file is left out, while chats in other folders are still listed. If any test sets or reads `part` directly, it only needs the new name.